The test and source files have drifted from the project's clang-format style. Line wrapping, include order and short-block layout are inconsistent, so a format check or a format-on-save pass keeps producing noise. Bring these files back to the configured style without changing behaviour.

In this file, the mouse-move event built in the double-click word-selection test breaks its argument list before Qt::LeftButton. The formatter, probably at a wider column limit, would instead fill the first line up to Qt::LeftButton and carry only Qt::NoModifier onto the next. The same thing shows up elsewhere in the related sources. Includes are out of alphabetical order and one QMouseEvent include is duplicated. Empty while bodies and short lambdas or constructors are split across lines. Single-line case labels in TranslateSearchText need expanding, and trailing comment alignment is uneven.

I'll just run clang-format over the affected files rather than hand-edit, so the result matches what the checker expects. The only semantic edit is dropping the duplicate include, which has no effect. No new test is needed. The existing suites, including the DoubleClickSelectsAWordAndDragGrowsByWords expectations, should still pass unchanged.